The parameter table inside the `parameterTable` lambda gets rewrapped whenever clang-format runs. That breaks the one-row-per-parameter layout that keeps the columns easy to scan and compare. The table should keep its hand-aligned form under automatic formatting, and nothing it means should change.

Right now `parameterTable` is built by a lambda that returns `std::to_array<ParameterInfo>` over brace-initialized rows. Each row is an id, a display name, range limits, a default value, a unit, a formatter, an options span, a `SettingsField` and an index, and each sits on one long line. clang-format's column limit and brace-wrapping rules are likely to split these rows across lines. After that the table is hard to read, and diffs get noisy whenever someone formats the file.

I plan to put `// clang-format off` and `// clang-format on` around just the return statement. The `using` aliases and the `none` span stay under normal formatting. Another way would be to change the column limit or brace options in the formatter config, but that would touch every file, and this is the only place that needs hand layout. Nothing in the code changes. The only check needed is that a formatting run leaves the table exactly as it is.